A static list window keeps every line it is given, and it has no end. A pane fed by a running target, such as the sample's "LED on"/"LED off" lines, can therefore grow until memory runs out. A window's ListViewTable needs a way to cap how many lines it keeps: when the cap is passed, the oldest lines go, and the view stays on the lines it showed. Such a window should also be able to offer a line the user types, which runs a script with the typed text. Windows without a cap must keep everything, as they do now.

Today CStaticListControl stores its lines in a plain vector in arrival order. AddLine pushes to the back, and nothing ever limits the size. DropFirstLines already exists: it clamps the count, erases from the front, and moves the top back by the count so the view stays on the same content. That is the right primitive for a cap. The missing parts are reading a limit and calling the primitive from AddLine. Because AppendToLastLine and, probably, AddText both end up in AddLine, putting the check there covers every way lines arrive.

I'll read MaxLines from the window's ListViewTable in a real constructor, parsed as a whole number and clamped at 0, where 0 means no limit. That replaces the inherited constructor. The cost is what worries me. Erasing from the front of a vector on every new line, once the window is at its cap, makes each AddLine move the whole buffer. With a pane capped at 10000 and output without end, that adds up. A deque would fix it, but the class hands out spans through Lines() and KeptLines(), which need contiguous storage. So I'll keep the vector and add an offset, m_first. Dropping only advances the offset. The real erase happens once the dropped prefix is at least half the vector, which keeps the cost amortised constant.

With the offset in place, every place that indexes or sizes m_lines must account for it. LineCount becomes size minus m_first. MutableLine adds m_first to the index. Lines() and KeptLines() become subspans from m_first. Clear resets m_first to 0. AppendToLastLine can test LineCount() == 0 and not m_lines.empty(), since the vector never holds only dropped lines after a drop. Its use of back() is still correct, since the back is always a kept line. Once the check for being over the cap sits in AddLine, DropFirstLines keeps its rule of moving the top with the lines it showed.

For typed input, the base list-view controller gets HasInputLine, which is true when the InputLine property is set, and LineTyped, which runs that script with $param set to the text. The target-output pane uses both.

The tests need to pin down several things. With a cap of 3 and two visible lines, scrolled to the bottom, adding two lines through AddText leaves three lines with the top moved down to 0. Lines(), TextOf and CopySelected all see only the kept lines. Thousands more additions still leave the newest three, in order, which also exercises the compaction path. Clear followed by one new line gives a single correct line. A window without MaxLines keeps all 500 lines. A typed string containing quotes and commas reaches $param unchanged.